The player reads the show's content headers directly: it names StringTable, FragmentListEntries, ProgramDescs, sceneStarts and the pass list offsets itself. That ties it to one show's data. The player should instead read all of its tables through a single record handed to it before start-up, so that the content supplies data and the player owns the record types.

Right now this strings header defines kStringCount, kFragmentSlots and kProgramCount, the ProgramDesc struct, and the three camera track indices inside the StringIndex enum. The player's program builder and the dev loop include it and index StringTable and ProgramDescs by name. Those table sizes, the struct and the camera indices are things the player itself relies on, so they belong in the player's own header. The player will then reach the data only through tables(). I'm moving the camera indices there as plain constexpr int32_t values, and I'm not keeping the enum, because the timeline needs them without knowing any content. The uniform names 24 to 43 stay in the content enum.

This header will include the player header, so any code that still uses kStringCount or ProgramDesc keeps compiling without change. The values have to stay exactly 44, 52, 16 and 21 to 23. Other code also has to change. The dev loop's sceneKind, which switched on kRingList, kTunnelList and kCityList, moves to app. The loop's scene seeks then read sceneStarts through tables(). I still need to check whether the StringTable declaration, sized by kStringCount, resolves the same way. A test should build programs through tables() and compare programSource with the concatenated fragments.